A file whose copies were kept in both forms, some plain and some as zip archives, shows up in the mount as two separate entries, and each entry gets only part of its version count. It should appear as one entry, named after its latest copy (with ".zip" when that copy is archived), and its copy count should include every copy of that file.

The backup model now treats a file as one file whatever its form. `FileName` is the decoded plain name without ".zip", and only `PlainName` gets the archive ending. That is right for grouping copies. But `CopyCounts` maps each source name to `copy.FileName` and compares that with the shown entry's `Name`. An archived copy is shown as "photo.png.zip", so it would no longer match and would get no count. The key for `copiesOfFile` must stay the form-free `FileName`, so that plain and archived copies count together. The name I compare against has to be the one the entry shows when it is not under its stamp: `FileName` plus ".zip` when `copy.Archive` is set.

So `fileOfSourceName` will hold a pair: a view of `FileName` for the count lookup, and an owned string for the shown name. Recomputing the suffix from the shown entry would be fragile. The views stay valid because `copies` outlives the loop. Entries shown under a stamp still do not match, as before. A test should mount both orderings (plain latest, archived latest), expect one entry with the right name, and check that its versions and count cover both copies.